The command-line tool can post vouchers, export and import SIE, and close the year, but it cannot look anything up. Nor can it correct a posted voucher. A user has to open the window to see a voucher's rows, to find a voucher by text, account, date or amount, or to reverse a mistaken voucher. Three commands are wanted: `visa BOK N`, `sök BOK …` and `korrigera BOK N`. They should work from the shell so they can be scripted. Each must appear in the usage text with clear exit codes.

Today the dispatcher in RunCli knows sie-export, sie-import, bokslut and the earlier commands. Anything else prints "Okänt kommando:" followed by the kUsage text and returns 2. So "visa", "sök" and "korrigera" fall into that path. I add one dispatch line per command, each handing `rest` to RunVisa, RunSok or RunKorrigera. I also extend kUsage so the unknown-command message documents them too.

The command bodies live in their own files, declared in the commands header. These files also share helpers: ParseVoucherNo, OpenForReading and PrintOpeningRepairs. PrintOpeningRepairs takes over the repair notices that RunPost printed inline, so posting and correcting report torn tails and balance repairs the same way. I keep the usage text honest about behaviour. For sök, the text matches anywhere and ignores case, and a trailing + or - on the amount restricts the search to debit or credit. Its exit codes are 0 when something is found, 1 when nothing is, and 2 for bad arguments or a bad file. For korrigera, the date defaults to today if it falls inside the fiscal year, otherwise to the year's last day. The voucher text is "KORR VER N", and --force is required to correct a voucher a second time. The command prints the new voucher number. The command name "sök" contains a non-ASCII character, so the comparison depends on the argument arriving in the same encoding as the source literal. That probably needs a check on how args are decoded.

Tests should pin the dispatch of each new name, and check that an unknown command still returns 2 with the usage text. They should also cover sök's 0/1/2 codes and korrigera's refusal without --force.